The serial channel and receive-pump classes still use the old names TCOM740Object and TOnLineObject, with PascalCase methods and EWriteCommError. They should get names that say what they do, with camelCase methods, so readers of the communication code see each class's role.

TReadConfigEnd keeps a reference to the channel that the program thread opens. Its header forward-declares TCOM740Object and holds a TCOM740Object reference in m_channel. The constructor takes that same type. The name says nothing about the class's job, which is sending commands to the module and polling its replies. The receive pump is in the same state. TOnLineObject runs poll on a thread, but its name hides that. I'm renaming the channel to ModuleChannel, the pump to ReceivePump, and the reply error to ModuleReplyError. Methods become camelCase: sendCommand, send, setReceiveHandler, wakeModem, flushLine, poll, run, showText. The headers move to comm/ModuleChannel.h and comm/ReceivePump.h.

In this header only the forward declaration, the constructor parameter and the member type change. Behaviour stays the same. The program thread's unique_ptr, the BER test form and the pump have to change together with it. Any other place that includes the old headers or catches EWriteCommError probably needs a look too. No new behaviour needs tests. The existing read, configure and diagnostics tests should still build and pass unchanged.